Converting a big LandXML file that holds only points goes through the full survey reader first, so the program loads more than it needs before falling back to a plain point conversion. Files of points alone should be read as points right away. Then memory stays flat however large the file is.

Today convert_survey sends every .xml input with no requested CRS to read_survey_file, which parses and holds the whole document. Only after that does it see !survey.has_survey() and return -1 for a plain conversion. For a file of points alone, that first read is wasted work and memory. The points reader is being made to stream its lines to a sink, so I want a cheap test up front that keeps such files off the survey path. I add landxml_has_survey(path) next to read_landxml_survey_file. It opens the file, walks it with QXmlStreamReader, keeps nothing, and returns true at the first StartElement named "Survey". convert_survey calls it as one more early-return condition.

If the file cannot be opened, or the XML is malformed before any Survey element, the function just returns false. The points reader then runs and reports the real error, so this check needs no message of its own. A file whose Survey comes late is scanned once up to that point, which costs little. Tests should cover three cases: a points-only file is treated as having no survey, a file with a Survey nested deep inside is detected, and an unreadable path gives false.